When SIZE is in use, the SMTP client announces a message size in MAIL FROM (the SIZE= parameter). That number should equal the number of bytes actually sent in the DATA phase. Today it is only checked for a few common layouts. Some message shapes may announce a size that differs from what goes out on the wire: plain text with UU or XX attachments, a MIME body kept as the preamble, whole-body quoted-printable or base64, and raw headers with a raw body. A wrong announced size can make servers reject mail. This needs to hold for every shape.

The client computes a size for the MAIL FROM SIZE= extension before it writes the message. The DATA phase then produces the real bytes through a separate path. The existing test, PipelinedSessionTraceAndExactSize, pins the exact size for one ordinary MIME message with an attachment. Other encoders and layouts go through different code, so the size estimate can drift from the real output.

Every such path needs the same property, and I don't want a dozen separate tests. So I'll write one table-driven test: each case is a name plus a function that shapes a TIdMessage. Each case gets a fresh ScriptedSmtpServer and TIdSMTP, with SetUseSize(true) and a scripted EHLO that advertises SIZE. The server replies to reset, sender, recipient and DATA, reads the data, and queues it. The check is that the third received line is exactly "MAIL FROM: <from@example.com> SIZE=" plus the length of what MailData extracts from the received stream. Comparing against the server's own capture, not a hand-computed number, keeps the test honest about what the wire carried. SCOPED_TRACE names the failing shape.

The test inputs should hit the tricky corners that can differ between counting and writing. The body has a line starting with "." (dot-stuffing adds a byte on the wire). It has a UTF-8 "é" (charset and encoding choices). It has a line of more than 100 characters (quoted-printable soft breaks and line wrapping). The attachment file starts with ".first\r\n" and then holds 3000 bytes of varied binary data, so encoded attachment lines and any leading dot are exercised. The raw-headers case adds a header that itself starts with a dot. It also sets NoEncode, which bypasses normal header generation.

The cases are plain text with the default UU attachment, and plain text with SetAttachmentEncoding("XXE"). Next are MIME with SetConvertPreamble(false), and whole-body quoted-printable and base64 through SetContentTransferEncoding. Last is NoEncode with raw headers. If any of these fail, the size computation probably needs to share the writer's logic. One way is to count bytes through the same encoder path instead of estimating. That fix belongs in the client or message code, and it needs a look after the test reveals which shapes diverge.

I also assert that at least three lines were received and that the data is non-empty, so a broken session fails clearly instead of indexing past the end. The temporary attachment file goes under KORVEX_BINARY_DIR and is removed at the end of the test.